When a band-limited point source is split into a dynamic part and a quasi-static near field, the run summary gives the dynamic disc radius and the near-field period. It does not say what wave speed the periods were sized for. Users need that speed to judge how far the dynamic lattice reaches and why its period came out as it did.

At present the summary printed in RunPointSource, when g.bSplit is set, reports only g.dDynamicRadius and g.dNearPeriod. The grid set-up now sizes the dynamic lattice by a speed it keeps in g.dSpeed. When the split is on and the disc and its speed are both known, that speed is the smaller of the model's bulk front speed and the fastest group velocity of the in-band modes. Otherwise it is the bulk speed. This speed sets the reach, and so the period, but nothing reports it. Someone looking at an unexpectedly small dynamic period has nothing to check it against.

The simplest fix is to print g.dSpeed on the existing split line, between the radius and the near-field period, in mm/us to match the field's comment. I'll keep the %.6g format of the neighbouring values. I would not add a separate line for it, because the speed belongs to the dynamic part. This is output only, so I don't think a test is needed. The reach tests cover the speed value itself.